When the file-manager integration refuses a selection it cannot pass on faithfully, for example a name that the file manager has mangled, the user gets no clear explanation. The program needs a way to be started with the refusal text. It should show that text in the same exclamation box, captioned "Vanexa", that it uses for file errors, then exit without opening a window, starting a job, or recording the install location.

Right now CVanexaApp::InitInstance sends every argument list straight into CVanexaCommandLineInfo and BuildShellPathList, and then on to the main dialog. There is nothing there for the extension to use when it wants to say "I refused this selection, here is why." The extension side is getting stricter. GNOME Files and Caja scripts now read the URI-list variable, Nemo gets Quote=double, and the tests use hostile names with percent codes, newlines and invalid UTF-8. All of that means refusals are expected to happen, and the user needs to see them. I'll add a dedicated switch, kShellErrorSwitch ("--vanexa-it-error"), in the shell extension header so both sides share it. InitInstance checks for it first, and only when the argument list is exactly three words with the switch in position one. In that case it calls ShowMessageBox with the given text, caption "Vanexa", MsgIcon::Exclamation and MsgButtons::Ok, then returns false. I'm not pushing this through CVanexaCommandLineInfo. Going that way would risk the text being read as paths or other switches, and would also risk the install location being written.

The test should install a modal script that records any dialog that opens and a message-box responder that records each request. It removes the install-location file beforehand. It should then check five things: InitInstance returns false, exactly one box appears, the box carries the text verbatim along with that caption, icon and buttons, no window opens, and the install-location file still does not exist afterwards.